Number formatting and parsing for doubles in the report text helpers, and in the SVG writer and several data-file parsers, relies on the standard library's floating-point charconv. Some toolchains we build with lack that support or behave differently, so these files fail to build or give inconsistent output. The goal is to build on every supported toolchain while producing the same text and parsing the same numbers as today.

Right now fixed_text, exact_text and scientific_text each call std::to_chars on a double into a stack buffer: fixed with a caller-chosen precision into 400 bytes, shortest round-trip into 64 bytes, and scientific with 2 digits into 64 bytes. Each returns "nan" if ec is not std::errc(). NaN and infinity are handled before the call, and fixed_text then drops the sign of a value that rounds to zero. The fault is the dependency on floating-point std::to_chars and std::from_chars, which not every standard library we target provides. I will route these calls through a project-wide wrapper with the same signature and result shape, numchars::to_chars and numchars::from_chars. That way each call site changes by one name, and the error checks, the buffer sizes and the sign handling stay as they are. Integer std::to_chars, such as the exponent in decimal_to_double, is widely supported and can stay.

This file no longer needs <charconv> directly. It still names std::chars_format, so the wrapper header probably has to supply it, which I need to check. std::errc needs <system_error>. The same swap applies to svg_number, plain_number, parse_real, leading_number, scaled and decimal_to_double. Callers there test for result_out_of_range and for the end pointer, so the wrapper must report both exactly as the standard does. Tests should pin down exact text for shortest round-trip values, fixed output of very large magnitudes near the 400-byte buffer, the "-0.00" to "0.00" case, two-digit scientific output, and the out-of-range and partial-consume results when parsing.